Interface text across the editor and its forms, such as accessible names, window titles, menu captions and dialog prompts, is written as UTF-8 literals and turned into QString by a helper with a one-letter name. At a call site the name says nothing about its purpose. It is hard to search for, and it is easy to mistake for some other conversion. Every user-facing string should go through a helper whose name says plainly that it produces interface text. What people see and what screen readers announce must stay exactly as it is today.

In this file every user-facing string goes through `U(u8"...")`. That covers the completion popup's accessible name (入力候補), the references list's name in the constructor, and the names that `ShowReferences`, `ShowSymbols` and `ShowQuickFixes` set on that same `references_` list (参照, シンボル, 修正). It also covers the title and prompt that `AskRename` passes to `Dialogs().GetText`. The conversion itself seems fine. The problem is the name: `U` tells a reader nothing, and searching for it to find every piece of interface text is hopeless.

I am keeping a single helper and giving it a descriptive name, `UiText`, with the same argument and the same result. I am not switching these literals to `tr()`. That would pull in the translation machinery and could change behaviour in ways I don't want mixed into a rename. I am also not inlining `QString::fromUtf8` at each site. That would scatter the encoding decision across every call, and interface strings would no longer stand out from other conversions. A named helper keeps one place to change later, for example if translation is added, and makes every interface string easy to find.

The change is mechanical, but it is not limited to this file. The standard I/O form, the find and replace dialogs, and the project dialog all use the same helper. Some of them pass a `const char8_t*` parameter instead of a literal, as in their local `Button` and `ArrowButton` helpers, so the new helper has to accept that type just as `U` does now. A few calls grow past the line limit and need rewrapping, such as the `TReplaceDialog` constructor's initialiser and the file-filter argument to `GetOpenFileName`. The helper's declaration has to be renamed too. Whether `U` stays for a while as an alias or goes away completely still needs a look across the rest of the project, so that no call site is left behind.

Nothing here should change at runtime, and a test should confirm that. The completion popup's accessible name should still read 入力候補. The references list should still switch its accessible name between 参照, シンボル and 修正 depending on which view is shown. The rename prompt should still carry ラベルの名前の変更 and 新しい名前:. Checking a few of the other forms' captions and accessible names the same way, for instance the standard I/O window title 標準入出力 and its waiting description 入力待ち, would show that non-ASCII text still comes through intact.